The dorvane command-line tool knows only `detect` and `swd`, and each new command means editing one long `main`. Its help text is a hand-kept block that drifts from what the commands do, and a command cannot describe itself. The parsing is loose: `--khz` accepts any text, `--address=X` is refused, and a missing value produces only the generic usage. I want shared options parsed the same way for every command, a listing of commands with one-line summaries, `dorvane COMMAND --help` for each command, clear error messages, and distinct exit statuses so scripts can tell a bad command line from a controller failure.

Today `main` does everything. It walks argv and sets local variables for `--vpod`, `--address`, `--vcd` and `--khz`, which it parses with `atoi`. It accepts exactly `detect` or `swd` as the command, and sends the arguments after `swd` that are not shared options to that command. Then it sets the driver environment variables, opens the controller, sets the TCK frequency, and either calls `swdCommand` or runs the chain detection and prints `formatChain` itself. Help is one fixed `usage()` string on stderr. Any error exits with 2 or 1. So `--khz abc` silently becomes 0, which means "leave the default", and a trailing `--address` with no value falls through to the usage text with no hint of what went wrong.

The cause is structural. Command knowledge lives inside `main`, so parsing, opening the controller, help text and output are all tangled together. I want `main` to own only the shared options and dispatch. Each command supplies its name, summary, usage and a run function that receives the parsed options. I'll list the commands once in an include file, expanded twice with `DORVANE_COMMAND`: once to declare the extern `Command` objects and once to build `kCommands`. Adding a command then means one line there and one source file. A registry built from static constructors would avoid the include, but its order depends on the link and can't be relied on. A hand-written array in `main` would bring back the duplication I'm removing.

The parsed state goes into an `Invocation`: vpod, help, address plus `addressGiven`, vcd, khz, command, args. A small helper, `optionValue`, accepts both `--opt VALUE` and `--opt=VALUE`. It matches the `=` form only when the `=` comes right after the name, so `--addressX` is not taken as `--address`. It reports a missing value separately, so the error can name the option. `--khz` goes through `parseInt` with bounds 1 to 1000000 and gets a specific message when out of range. `--` ends option parsing, but only once a command has been seen. Before that it is reported as an unknown option. `-h`/`--help` anywhere before `--` sets a flag. With no command it prints the command list to stdout and exits with `kExitOk`, and without the flag the list goes to stderr with `kExitUsage`. With a command, it prints that command's usage plus `kCommonOptionsHelp`. After the command, unknown dash arguments go to the command's args. That keeps values such as negative numbers usable.

Opening the controller, the `DORVANE_DRIVER` and `DORVANE_VPOD_VCD` environment handling, the "`--vcd` needs the virtual pod" check and setting the frequency all leave `main`. They probably belong in a shared `Controller` in the tool header, and that needs a careful look so the `--vcd` rule and the "waveform written" message survive. `swd` gets a `runSwd` wrapper. It keeps the special default address `USBFDorvaneVpodSwd` when `--vpod` is given without `--address`, and maps `swdCommand`'s status 1 to `kExitController`, because its help promises 4 for a library or target failure. `detect` has to become its own command file built on `detectChain`/`formatChain`. The chain code is also moving to a fuller JEP106 lookup and gaining JSON output, and detect may expose that.

The header has to provide `Command`, `Invocation`, `parseInt`, `errorLine`, the `kExit*` values, `kCommonOptionsHelp`, `Controller` and the `DORVANE_TOOL_COMMAND` macro. The include file must list every command's variable name, and a mismatch there shows up only as a link error.

Tests should pin down the parsing. `--khz=0` and `--khz x` are rejected with the usage status, while `--khz 1000000` and `--address=FOO` are accepted. A trailing `--vcd` reports "needs a value". An unknown command or a leading unknown option exits with the usage status. `--help` alone writes to stdout and exits 0. `swd --help` prints the swd usage. Arguments after `--` reach the command untouched.